When an ingest or metadata update fails because the backing store failed, the error the caller receives is a plain std::runtime_error. That erases the difference between a store failure and any other failure. Callers need store failures to stay recognisable as store failures after the step prefix is added, so they can react to them differently.

Today RunPrefixingFailures catches any std::exception, logs the prefixed message once at CRITICAL, and throws a fresh std::runtime_error carrying that message. A StaleListCount passes through unchanged, for the upsert that retries on it. Everything else loses its type. The keystores now throw StoreError for connection, transaction and schema problems, and the incarnation check in the core tells a StoreError apart from a missing config. So flattening to runtime_error here throws away a distinction that other code now depends on.

The Sqlite keystore's Guarded has the same problem and solves it with backing_store::ThrowKeepingKind(e, message). I'll reuse that helper here rather than add a second catch clause for StoreError. That keeps one rule for rewrapping in both places, and I need to include store_error.h. The StaleListCount passthrough is untouched. The header comment should say a StoreError stays a StoreError.

A test should pin down three things: a StoreError thrown in the body comes out as a StoreError with the prefixed message; other exceptions still come out as std::runtime_error; and the CRITICAL message is logged once.